The restore check and the report-file resolver each decide for themselves whether a file name is one of the program's report files. They could drift apart, so a restored database might pass one check and be refused by the other. Both places should apply one shared, case-insensitive rule.

Today ReportControl::resolveReportFile loops over reportFiles() and compares each entry with the file name case-insensitively. When it finds a match, it returns ProgramFolder::file with the known entry's own spelling. The backup/restore code carries a private knownReportFile that does the same comparison but returns only a bool. These are two copies of one rule. If someone later edits one copy, say to trim spaces or to change the case handling, a database accepted at restore could name a report file that the resolver then refuses.

I will move the lookup into ReportControl as a public knownReportFile. It returns the matching known name, or an empty string when nothing matches. The resolver needs the canonical spelling, so returning the name instead of a bool serves both callers. An empty file name is never a known report file, so the empty return is unambiguous. The restore check will call the shared function and test isEmpty(), and its local helper goes away. A test should pin down that differently cased names match, and that names with trailing spaces, other extensions or a path prefix do not. It should show both callers agree on every case.